The help book path is fixed to the installed data file help/pixreel.hhp, and nothing can point help at a different book. Tests need to load their own book, and the installed one may sit elsewhere. Help should open a chosen book when one is set, and otherwise fall back to the installed default.

Right now HelpBookPath always returns DataFilePath("help/pixreel.hhp"), so anything that opens help is stuck with that one file. The file already keeps gHelp and gLoadedBook so that a changed book, such as a test's or a reinstalled one, is loaded afresh. The missing piece is a way to change which book is wanted at all. I'll add a file-level gChosenBook next to gLoadedBook, and a SetHelpBook setter that stores a path in it. HelpBookPath will return gChosenBook when it is non-empty and the DataFilePath default otherwise. Passing an empty string then resets to the default.

I prefer one override point over adding a path parameter to every help caller. Every caller already goes through HelpBookPath, so callers stay unchanged. SetHelpBook needs declaring in the header. Tests should pin down three things: the default path before anything is set, the chosen path after SetHelpBook, and the reset to the default after an empty path. They should also check, probably, that switching books makes the cached gLoadedBook reload.